When a benchmark run is stopped with Ctrl-C or killed with SIGTERM, it leaves its temporary folders behind. That includes the generated benchmark archive and the "bench-copy-…" copies of an archive made next to the home folder. These copies are large, so a few interrupted runs can fill the disk, and they have to be found and removed by hand. An interrupted run should clean up exactly as a completed one does, and should still end as the signal would. Separately, the load timing that the paste-only run does should also be available to other single-measurement runs, such as the new delete run.

Today the scratch folders are plain QTemporaryDir objects: the archive the no-argument run generates, and the copy ArchiveCopy makes under home + "/../bench-copy-XXXXXX". QTemporaryDir removes its folder only in its destructor. SIGINT and SIGTERM end the process without unwinding the stack, so no destructor runs and the folders stay on disk. A cleanup registered with atexit would not run either. Calling QDir::removeRecursively from a handler is not allowed, because it allocates and takes locks that the interrupted code may already hold. Polling a flag also does not fit, since the benchmark sits in long timing loops with no place to check it.

I plan to wrap QTemporaryDir in a small ScratchDir class. It keeps the same isValid, path and filePath interface, so ArchiveCopy and the no-argument Measurement lambda only change the member type. On construction, ScratchDir copies its encoded path into a fixed static table of 16 slots of 4096 bytes, so a signal handler can read the paths as plain bytes. The table is written under a mutex, and the destructor clears its slot. The handler uses only async-signal-safe calls. For each non-empty slot it forks a child that runs /bin/rm -rf -- path and waits for that child. It then restores SIG_DFL and raises the same signal, so the exit status still says the process was killed by that signal. InstallScratchCleanup sets the handler with sigaction, and main calls it first, before any branch that might create a scratch folder.

There are some edge cases. A directory that failed to create, or whose path does not fit the slot, is simply not registered. The same holds once all 16 slots are taken. Such a directory is still removed on normal scope exit, as today, but not on a signal. Because the destructor body clears the slot before the QTemporaryDir member is destroyed, a signal arriving during normal teardown at worst misses a folder that is already being removed. It never runs rm on a path that has been reused. Using "--" in the rm call keeps an odd path from being read as an option.

Separately, I move the median-of-three load timing out of RunPasteBenchmarkAlone into a shared TimeLoadHere, so the delete run can reuse it, and I have the paste path call it. A test should send SIGTERM and SIGINT to a run while a copy exists, then check that no bench-copy-* folder remains and that the process ended by that signal. It should also confirm that a normal run still removes its folders and that freed slots are reused.